When the benchmark measures a command on the song text with automatic spell checking on, the spelling work left over from setting the song can leak into the command's timed run. The command timing should reflect only the command itself, so results with spelling on stay comparable to those with it off.

In Measure, automatic spell checking is turned on or off before Median is called, and the setup lambda calls SetText(song) on txtSong(), then runs QCoreApplication::processEvents(). One pass of the event loop probably does not finish the idle spell checking of a long song. Whatever is left then runs during the timed lambda, so the median charges spelling of the song as set to the command under test. The fix is to flush that backlog in setup. I include the spell_check header and, after processEvents, fetch txtSong()->Speller() and call CheckPending() on it. Looping processEvents until idle would be fragile and depends on timers.

Speller() can return null, most likely when spelling is off, so I guard on that, and the off case stays as it is. A short comment in setup says why. A check worth making is that CheckPending leaves no queued work, so the timed region starts with an idle highlighter.